The Settings tab in the main tab bar is still a placeholder screen. It should become the real settings screen, with its table of settings and the "remind me" reminder screen, styled from the heartrate stylesheet like the other screens. The image-existence check should also cover every image these settings screens load by name. That way a missing or misspelled asset shows up as a test failure rather than a blank icon at runtime.

This file builds `namedImages()`, the list of every image name that app code loads by name. Today it covers the detail and share screens, the crosspromo and tour screens, and the share buttons with their `_selected` variants. Nothing in it refers to settings, because the Settings tab is only a placeholder. Once the storyboard registers the real scenes through `SettingsViewController::registerScenes`, the settings screens start asking for images. Those include the row icons (reminder, invite, Facebook, rate, shop, tour), the cell disclosure, shadow, top and bottom images, the reminder switch's outer image, the reminder background, and the normal and pressed login and logout buttons. If any of these is absent from the list, its asset could be missing and nothing would catch it.

I'll include the five settings headers and add the names through the classes' own constants rather than string literals. That keeps one source of truth, so renaming an image in a class can't leave this list out of step. It also matches how the file already handles `Share::kPreviewImageName` and the other existing entries. The login and logout buttons have explicit pressed variants, so I list those constants directly. I don't reuse the `_selected` loop, since that suffix convention probably doesn't apply to them. The test that walks `namedImages()` should then fail if any of these names has no bundled image. The stylesheet test separately needs to expect `heartrate-settings` among the loaded files, along with the settings selectors it styles.